When a reader runs against a real serial port, nothing says what happened on the port. The log shows nothing when a COM port fails to open at a baud rate, opens and with which settings, or closes, and it does not say how many bytes came in. It also does not say whether the raw capture file could be written. The simulator and the replay path are getting log output, so the live RS232 port should also report at debug level. That way a user can diagnose a silent or misconfigured link from the log.

At present RS232Port::Open calls OpenComConfig and, on a negative result, returns it with no log entry. On success it calls Reset. Close passes on CloseCom's result and logs nothing. Reset truncates and reopens the raw capture file when one is configured, records rawName_ only if the open worked, and then flushes the input queue. Capture writes bytes to the raw file and keeps no count. Because of this, a port that opens and then delivers nothing looks the same as one that never opened. A capture file that cannot be written also goes unreported.

I plan to add common/log.h and use SONDRIX_LOG at Debug level, as the other ports and the simulator now do. Open logs the failure with StatusText and the raw code, and on success logs the baud rate and the 8-N-1 framing. I give Capture a received_ counter that counts every call's byte count, including when no raw file is open. Reset zeroes the counter, so the count Close reports covers only the bytes since the last reset, and the message says so. Close also notes whether CloseCom returned non-zero. Inside the raw branch of Reset I log whether the capture goes into the named file or whether that file cannot be written.

received_ needs a declaration in the header as a long long starting at zero. Reset runs inside Open, so each open starts the count from zero. A test should check that Capture adds to the count, that Reset clears it, and that the count Close logs matches the bytes captured since the last reset.